When the program starts on Linux without a display, it prints a hint showing the equivalent command-line search. That hint is often wrong to copy and paste. It always says `--data .`, even when the user named a data folder when starting the program. It gives the tool as a relative path even when the tool is installed and the PATH finds it by its bare name. It does not quote paths that contain spaces or quotes, so the shell splits them. The printed command should be one the user can paste and run as it stands, against their own data folder.

Today `noDisplay` prints a fixed example. It builds it from `toolCommand(gArgv0)`, which canonicalises the program's own path and takes `dropcalc-cli` from the same directory. It then shows that path relative to the current directory, falling back to the absolute path. The data folder is always the literal `.`, and nothing is quoted. So a user who ran the program with a folder argument sees a hint that searches the wrong folder. A build directory under a path with a space yields a broken command. An installed program prints something like a long `../../usr/bin/...` path when plain `dropcalc-cli` would do.

For the tool name, I want to respect what the shell would actually run. I walk `PATH`, splitting on ':' and skipping empty entries, and stop at the first directory that holds a `dropcalc-cli`. If that file is `fs::equivalent` to the one next to us, the bare name is right. If it is a different copy, typing the bare name would run the wrong tool, so I print our tool's full path instead. When no PATH entry has the tool, I keep the current relative-path behaviour. Skipping empty entries means the POSIX "empty entry means current directory" case falls through to the relative path, which still works.

Quoting goes through one small helper, `shellWord`. Words made only of a conservative set of characters pass through unquoted. Anything else, including the empty string, is wrapped in single quotes, with embedded single quotes written as `'\''`. That is the one quoting form a POSIX shell handles without surprises. I apply it to both the tool path and the folder. For the folder, `folderWord` takes the first argument that does not begin with '-', falling back to ".". I compute it once at the top of `main` into `gFolderWord`, only on Linux and before `answerOption`. The reason is that `noDisplay` may run from inside Qt's startup, where `argv` is no longer at hand. Whether this matches `folderArgument`'s notion of the folder argument, for example if some option ever takes a separate value, still needs a look. An empty argument comes out as `''`, which is at least faithful.

Separately, I am dropping the fontconfig read-ahead around `QApplication` construction, the `FontConfigLoad` object and its `wait()`, along with its include. The startup test `sansSerifReadAhead` goes with it. Whether the `fontconfigload` sources and their build entries can then be deleted, and whether `sansSerifFamily` is still used elsewhere, needs checking.

The test `noDisplayNamesTheTool` should become data-driven. It should start the program with no `DISPLAY` or `WAYLAND_DISPLAY` and check the printed command in several cases: no folder (`--data .`), a plain folder, and a folder containing a space and a single quote, which must come out as a correctly quoted word. It should also vary PATH. With the tool's own directory on PATH, the hint should say bare `dropcalc-cli`. With a different `dropcalc-cli` earlier on PATH, it should give the full path. With neither, it should give the relative path.